The SSTV mode table gives each mode's timings but never says where they come from. A few rows explain themselves in comments, for example B/W 8 and MC110-N. For the rest, a reader cannot tell which numbers come from a published specification, which come from a family designer's own tables, and which were measured from senders in real use. So no one can tell how firm a row is, or where to check it. Each row should record its source and say whether it is firm, so future corrections can be judged against the right reference.

At present buildTable pushes one ModeInfo per mode: the Robot modes, B/W 8 and B/W 12, AVT 90, Scottie, Martin, SC2, PD, Pasokon, the MR, MP and ML families, and the narrow MP and MC modes. It then sets flags like uncertain, periodAlwaysFitted, periodRange and visEitherParity on a few rows. Only B/W 8, B/W 12 and MC110-N carry any comment about their numbers, and those comments give reasons, not sources. Every other row is just a bare set of constants. Someone who suspects that a line period or porch is wrong has no way to know what the value was taken from.

The timings really come from three kinds of source. The older families (Robot, Martin, Scottie, Wraase SC2, Pasokon, PD) are gathered in the mode specification proposal JL Barber (N7CXI) presented at the Dayton SSTV forum in May 2000. The MR, MP and ML families and the narrow modes come from their designer's own tables from the 2000s. Where senders in use depart from the published table, measurement decides. Some rows mix these sources. Robot 24 takes its line period from the proposal, but its split is measured. SC2-120 and SC2-60 are the same. Robot 72's second porch and AVT 90's header are measured. B/W 8's line and sync are measured, and its line rate is from the proposal.

I see two ways to record this. I could add a source field to ModeInfo, or I could annotate the table. A field would touch the struct, every builder and probably anything that prints or compares modes, and nothing at runtime would use it. So I will write one block comment above buildTable that defines the three source labels and what "firm" means: the row matches its source and the receivers in use. Then each push_back gets a short trailing comment using those labels. Rows with mixed sources say which part came from where, and they point to the builder where needed, for example to robot24() for the split. Longer explanations of uncertainty stay in the comments where those rows are built, as the existing B/W 8 and MC110-N notes already do.

The narrow modes need care with wording. All their timings rest on the designer's table plus a single recording, and the designer gave only one description for the narrow modes. I will say "designer's table and one recording" rather than "firm". MC110-N also notes that its scan is reported two ways, which matches the 140 versus 143 ms discussion already there and its uncertain flag. B/W 12 is firm for timing, and its parity note stays where it is.

Only comments change, so no value, flag or order in the table moves. Every constant, VIS code and flag assignment stays exactly as it is. I should check the labels against the flags: any row marked uncertain must not be called firm. B/W 8 and MC110-N are the uncertain rows here, and neither is labelled firm.

There is nothing new for a test to check. The existing table tests, which probably pin timings and VIS codes, should pass unchanged. That is itself the check that no number was touched while adding comments. It is also worth confirming by eye that every row got exactly one trailing comment and that the rows with measured parts are the ones whose builders explain those measurements.